The apps, thermal and keep-awake tabs and the rule sheet compute their captions, bar widths, episode lists, hour limits and rule conditions inside the views. None of that has tests, so wrong plurals, bars wider than their track, lists in the wrong order or a half-filled rule being saved would only show up by hand. That logic should sit with the other UI-independent screen data and be pinned by unit tests. Those tests should cover plurals, dashes for missing values, the keep-awake duration cap, newest-first episodes, and rule choices that are incomplete producing no condition.

The screen-data namespace already holds view-free helpers such as the capacity text and `reduceForColumns`, and the existing tests cover those. The four newer surfaces work out their presentation right where they draw: the apps list, thermal readings and episodes, the keep-awake stepper and the rule sheet. I am declaring their helpers in the ScreenData header and implementing them beside `reduceForColumns`. This test file needs cases that fix what each helper promises, so that a view reworking later cannot quietly change the wording or the limits.

For the apps tab, the footer has to pluralise the way English does. One gives "process", while zero and two give "processes", so I check all three counts. The share bar fill must be clamped. `shareFill` divides by 100 and caps at 1.0, so a share of 130 has to come back as exactly 1.0, and a missing share must give 0. A missing share also reads as an em dash, and so does `cpuText` for an `AppPower` whose interval is not positive. A default-constructed `AppPower` is the easiest way to test that path.

For thermal, `fanCaption` numbers fans from one and truncates the maximum RPM through an integer cast. A maximum of 6199.7 must therefore print "up to 6199", not a rounded 6200, and a fan without a maximum gets no parenthesis. `temperatureCaption` needs its singular form checked with a single CPU sensor. `episodesNewestFirst` appends the open episode to the closed ones and then stable-sorts on start, descending. I build two closed episodes on different days and an open one that starts later. The open one, which has no end, must come first and the oldest last. I also want the count checked so the open episode is neither dropped nor doubled. The 20-item cap is in the helper but a three-item case does not reach it.

For keep-awake, the stepper ceiling comes from the guard rails' duration cap. With a 12-hour cap `maximumHours` is 12. A stepper left at 20 hours after the cap is lowered must still start a session no longer than the cap, which is why `sessionSeconds` takes a min. A 600-second cap works out to under half an hour. The stepper still needs a usable floor, so I expect 0.5 rather than a fraction that rounds to nothing.

The rule sheet is the riskiest part because a bad choice there saves a rule. A window choice with the default weekdays yields a condition, but with every weekday cleared it must yield none. A task rule loaded through `RuleChoice::of` from a picked process should show its identity as "pid@start", which here is "4711@1767225600123456". When that process is not among the running ones and no name is typed, there should probably be no condition. A name made only of spaces counts as empty. A padded name must be trimmed into a `TaskNamed` match on "make". An app rule keeps its helper flag when the app is running and gives nothing when it is not. Using a Linux desktop id such as org.gnome.Totem keeps the check platform-neutral.

The header also adds `wakeupsText`, `railsNote` and `ruleSummary`. They still need views wired to them, and the views' old inline code needs removing. I leave their exact texts to later tests so that this set stays on the boundary cases above.